The write command and the Linux serial-config command each turn the requested port addresses into the window's text form and run the "Use These Resources" checks themselves, with separate copies of the same logic. That duplication can drift apart. Both commands should share one definition of this validation so that they always refuse the same inputs, in the same order, with the same message.

In this file, runWrite builds an array of port texts with a local portText helper. portText gives "***" when an address is missing or falls outside kLowestPortBase..kHighestPortBase, the range the window's up-down can hold. Otherwise it gives the address in hex from Card::writeHex. runWrite then hands that array and whether an IRQ was given to Card::firstProblem. runLinuxConfig does the same thing inline on request.ports. The two copies should stay identical, but nothing enforces that. I will move the conversion into one firstProblem(const WriteRequest&) that sits beside the request type and is declared in the command-line header. Both callers then use it, and portText goes away from here.

The out-of-range case must still become "***" so that the port's own check refuses it rather than some later check. A missing address must do the same. Refusals must still come out through invalidSettingText with kExitRefused. A test should cover several cases and check that write and linux-config give the same message for each: an address just below 100, one just above 3F8, an absent port, and a missing IRQ.